Several controls still carry fixed German words that translators cannot reach: the "off" entry, numbered outputs and inputs, the send-path choices (RS232, LAN, expansion card), command browsing, recent projects, the volume-scale choices, the volume/mid/treble labels and the caption of the found-modules list. They need numbered texts in the built-in German table so a language file can replace them and screen readers get proper names. Also, the warnings about an unreadable or truncated language file say the missing texts stay empty. They should say those texts appear in German.

This table holds the built-in German texts, keyed by number and grouped into ranges by comment. The range 1070–1089 is reserved for pages and controls but is still empty, and the file-reading block around 1150 stops at 1155. Any control caption that is not in the table stays a literal in its page, so a language file cannot replace it. Some of these controls also show no visible caption of their own, so an accessible name taken from the table is the only label a screen reader can use.

I'll put the control captions at 1070–1079: "Aus", "Ausgang %1", "Eingang %1", the three "Über … senden" choices, command browsing, recent projects, and the two volume-scale choices. That fills ten of the twenty slots and leaves 1080–1089 free. Volume, mids, treble and the found-modules caption would still fit in that block. I'll put them at 1156–1159, after 1155 and before the range that starts at 1160, so no number already in use moves. The %1 in the input and output texts keeps the number out of the translation, so translators can place it where their grammar needs it.

The old wording of 1153 and 1154 said the missing texts "fehlen und bleiben leer". Since this table is probably what fills the gaps when a language file can't be read, that is no longer true. Both messages should now say the texts appear in German, and all placeholders stay as they are.

Longer translations matter elsewhere too. The text list's column headers now widen every column by the same factor, and its row boxes take their accessible names from those headers. So translated headers are expected to be longer and are handled there. The code that uses the new numbers still needs a look, to check that each one is wired to its control. A test should check that numbers 1070–1079 and 1156–1159 give these exact German strings, that no number in the table appears twice, and that a language file stopping partway through leaves the later texts showing their German defaults and not blanks.